Running a script graph spends too much time finding pins. Each typed get or set on a node looks the same pin name up more than once. Every look-up hashes, even though most nodes have only a handful of pins. Following an exec link or resolving a linked input goes through several graph-wide maps. Node-heavy graphs are slower than they need to be. I want pin access and edge following in the hot path to get cheaper. Behaviour must stay exactly the same: which pin a name finds, what is read or written, and every failure and its message.

Today a single typed access does the same work several times. GetPinData finds the pin to test IsOutput. For an input it then calls ReadInputValue(aName). That calls ResolvePin(aName), which runs FindPin on the name again, then passes the pin's id to the graph's ResolveInputPin, which looks the pin up in myPins once more. SetPinData checks HasPin, which hashes into myPinNames, and then SetPinValue runs FindPin on the name a second time. FindPin itself hashes the name and probably makes a second map look-up by id. So one call can hash the same short string twice.

The first fix is to look the pin up once and pass the pointer along. I'll move the bodies of ReadInputValue and SetPinValue into protected helpers, ReadPinValue and WritePinValue, that take an already-found pin, where null means none. The public templates keep their names and results and just call FindPin and delegate. GetPinData and SetPinData reuse the pin they already found. ResolvePin gets an overload that takes a pin reference. The graph gets a matching ResolveInputPin(ScriptGraphPin&), so the id round trip goes away. The "Failed to read pin value!" error and the FailFormatted messages must stay as they are.

The second fix is the look-up itself. Dropping the maps would hurt nodes with many pins, so I'll keep them and add myPinList, a vector of pin pointers in declaration order. When the list holds at most ShortPinList (16) pins, FindPin and FindPinById walk it. SameName rejects on length and first byte before comparing the rest. Past that size they use the maps as before. HasPin goes through FindPin so both paths agree. The list stores pointers into myPins, so I still need to check that ScriptGraphIdMap keeps its elements at stable addresses when it grows. If it were a flat map, these pointers would dangle. AddPin pushes the stored pin. RemovePin must erase the pointer from the list before the pin is moved out, and the destructor clears the list. If two pins ever share a name, the scan returns the first one declared, and that probably matches what emplace leaves in myPinNames. I should still confirm this.

On the graph side, FollowFirstEdge returns a pin's linked pin when it has one. Otherwise it falls back to the edge map and takes the far end. For an exec output that far end is the target, which is what RunQueue used before. FindResultPin checks the running node's own pins before the graph-wide map. The next frame takes the target's owner directly instead of going through myNodes. myStack becomes a vector. That is only sound if no node pushes onto its own graph's stack while a frame reference is held, so I'll write that assumption beside the member and re-read RunQueue to make sure every frame reference is dead before push_back.

GetWildcardPinData needs the same treatment: it should read through the pin it already has instead of the name.

Tests should cover nodes with 16 pins and with 17, and check that look-up by name and by id agree on both paths. They should look a pin up after RemovePin, including the case where removal takes a node back under the threshold. Reads should be checked for an output pin, an unlinked input's constant, and an input linked with and without a builder link. They should also cover an exec result that names the node's own pin and a missing pin. Failure messages from GetPinData and SetPinData, and the type-mismatch refusal in SetPinValue, must not change.